The hostile-file test for switching configurations calls SwitchConfig directly while the refused settings file is a FIFO. If the refusal ever regresses and the switcher opens that FIFO, the test hangs forever instead of failing. It should fail cleanly and report the problem.

In the switch test, `game.switcher.SwitchConfig("b")` runs on the test thread, and the hostile source for edit3.ini is probably a FIFO. If the switcher stops refusing it and tries to read it, the open blocks with no writer and the whole suite stalls. The hostile-files test for the readers already deals with this. It has a local `FinishesWithoutWriter` template that runs the read on another thread, waits 30 seconds, and if the read hasn't finished it opens a writer so the thread can end and returns false. I'll move that helper into a shared support header under the `testsupport` namespace. The readers' test then just pulls it in with a using-declaration, and the two tests don't keep separate copies that can drift apart.

In the switch test I'll wrap the call in the guard, passing the path `game.At("zandrel/b/config/edit3.ini")`. The lambda captures the result into `switched`. I'll expect the guard to report that it finished, then keep the existing expectation that `switched` is false. The message and untouched-file checks stay as they are. `switched` starts as true, so a hang can't make it look like a correct refusal.